While the program is running, `ruvemoctl headset audio` (with or without one `--OPTION VALUE`) is refused, unless forced, like any other device command. If forced, it talks to the sound card directly and fights the program over the same hardware and profile. Lighting, polling, dpi, keys and the profile commands already go through the program's scripting interface in this situation. Headset audio should do the same: changes go through the program, so they reach the device and the stored headset profile. The command should keep the same arguments, error messages and printed output as when it runs alone.

Right now `RunHeadsetAudioCommand` does two jobs in one function. It parses its arguments inline: either two arguments, or four with an option looked up in `kSetters` and a value checked by `ParseValue`. It then reads the device through `CHeadsetAudio`. `Show` builds a `CCtlRecord` straight from `HeadsetAudioSettings` and from `ReadEqualiser`. Neither the parsing nor the printing can be reused, so the bus path cannot give the same arguments or the same output.

The bus route, `RunSettingsOverBus`, only dispatches on `CtlSettingName`, and `RunDeviceCommand` only tries it when `IsSettingsCommand` says so. I plan to add a branch for `headset` `audio` in `RunSettingsOverBus`. The `IsSettingsCommand` gate in `RunDeviceCommand` goes away, so every command reaches it while the program runs. Commands that are not served there still fall through to the existing refusal. I want to check that the other bus handlers really do leave `served` false for commands they don't handle.

On the parsing side, I'll move the argument checks into a `ParseSetter` helper that returns a reason string instead of printing. Both `RunHeadsetAudioCommand` and a public `ParseCtlHeadsetAudio` call it. Returning the `AudioSetter` itself from a public function would expose the private table. Instead, each setter gets a `key` field that names it on the scripting interface, and the public function returns that key, the value, and whether it is an on/off switch. The bus side then sends a bool or an int. For now the keys match the option names without the dashes, but keeping them as their own field lets the bus names change later on their own.

The errors need care to keep today's behaviour. With a wrong argument count, the local path prints the message with the "ruvemoctl: " prefix, then usage, and returns `kCtlExitFailed`. With four arguments and a bad option or value, it goes through `CtlFail`. The reason string alone can't tell these apart, so I'll branch on `args.size() == 4` in `RunHeadsetAudioCommand`. Two arguments with no option is not an error: setter stays null, and the public parse gives an empty key, which the bus side reads as "just read". The bus path simply calls `CtlFail` with the reason. That is a small difference in how errors appear, which I accept.

For output, I'll add a plain `CtlAudioView` and `PrintCtlHeadsetAudio` that both paths fill in. The view records whether the monitor path exists, whether the voice changer exists, and whether the equaliser could be read. That way "none" and "unknown" print the same from a local read and from a bus reply. The gains become a vector, so the printer loops over however many it gets instead of `kEqBandCount`. Locally that is still the full `EqualiserGains` array, and over the bus it is whatever the program sends. `Show` just fills the view. The bus `Audio` handler sends `SetAudio` when there is a key, then `GetAudio`, and it maps a reply with present false to `kCtlExitNotPresent`. The usage text should now list headset audio among the commands that go through the program.

A test should run `headset audio --mic-level 55` while the program owns the bus and check four things: exit 0, "microphone level: 55" in the output, an "equaliser: " line, and the value stored both in the sound card state and in the headset profile's `MicInValue`.